Today, when a settings row cannot be read because another program holds the database, the load looks the same as an empty table: there is simply no row. The user gets a message without the cause, and pressing OK in the settings dialog writes the on-screen defaults over the real stored settings. Read failures should be reported with their cause, and stored settings must never be overwritten after a failed read.

At present LoadAdjustment returns std::optional<AdjustmentRow>. It gives std::nullopt both when the SELECT fails and when the table has no row. Because of that, callers cannot tell a locked database apart from an empty table. The settings dialog then shows defaults, and OK stores them. I am changing the loaders (LoadAdjustment, LoadSection, LoadSections, LoadWind) to return a Read wrapper whose .value holds the former result. The wrapper also carries the read error, so a caller can name the table and the cause. LoadAdjustment gets built on a shared ReadFirst helper, so each loader does not repeat the query-then-map boilerplate. I prefer this to passing an out-parameter for the error, because the error then travels with the value.

The callers and tests have to change with it. In this main-window test, every LoadAdjustment() call becomes LoadAdjustment().value, and the assertions stay the same. The rest of the dialog and editor code probably needs the same look. A test should hold the database with another connection and open the settings dialog. It should check that the message names "Adjustment" and the lock, and that OK then refuses and leaves the stored row unchanged.